Scans now leave a record in a history, but from the main window there is no way to look at it. A user who wants to know what earlier scans found, including scheduled ones that ran unattended, has to go to the command-line tool or to a notification. The main window should open the scan history directly, both from its background right-click menu, beside Schedule, and from a keyboard shortcut (Ctrl+H). If the history cannot be read, the user should see an error that says where the history is kept and why reading it failed.

Today CMainDlg has one extra command outside its buttons. IDM_SCHEDULE is reached through Ctrl+E in OnCharHook and through the single item that OnContextMenu builds. Its handler, OnSchedule, builds a request and runs CScheduleDlg modally. Nothing in the main window reaches the history. The app can already open CHistoryDlg alone with --history, and the scan tool can print the history. So what is missing is only an entry point from the main dialog.

I will follow the Schedule pattern exactly rather than add a button. The dialog's enum notes that the toolkit gives no system menu here, which is why Schedule lives on a shortcut and the right-click menu, and the history belongs in the same places. I add IDM_HISTORY to that enum and declare OnHistory in the header. Then I wire it in three places: the event table, a Ctrl+H check in OnCharHook that synthesises a wxEVT_MENU command the same way Ctrl+E does, and a second item in the context menu labelled by a new IDS_HISTORY_MENU string. The Ctrl+H check compares the modifiers with wxMOD_CONTROL exactly, so Ctrl+Shift+H still falls through to the existing handling.

OnHistory reads from m_services.pHistory. If that pointer is null it does nothing, which covers a session built without a history service. On a read failure I reuse IDS_HISTORY_CANNOT_READ, filled with the location and the reason through snprintf into a fixed buffer, and show it with QuilletMessageBox as an error. This matches how the app's RunHistory reports the same failure. The app version uses GetPath() on a CHistoryFile, while here I call GetLocation() on the service. I pass an empty id to CHistoryDlg, because no particular scan is being asked for, so the dialog opens without one chosen. The new string IDS_HISTORY_MENU needs a resource entry.

A test should pin down three things. Ctrl+H opens the history dialog while plain H does not. The context menu carries both Schedule and History. An unreadable history gives the error box and no history dialog. It is also worth checking that a missing history service leaves the window quiet.